LeftPosition sometimes reports a position that is wrong for a moment. This happens when another thread hands bytes at the same time: the fresh bytes can show up as handed, yet not as still on the line. Readers of the queue's positions need a consistent picture of how far the bytes have really gone.

At present Handed calls meter_.Handed before it takes lock_, and only then moves handedEnd_ forward. LeftPosition reads meter_.Backlog() before it takes lock_, and then subtracts that backlog from handedEnd_. The two values are read at different moments, so a reader can mix a backlog from one moment with a handedEnd_ from another. Say the reader takes the backlog, then Handed runs fully and adds bytes to both the meter and handedEnd_, and only then the reader locks and reads handedEnd_. The new bytes are then counted in handedEnd_ but not in the backlog, and LeftPosition jumps ahead of what the line can have carried.

The simplest fix is to do both meter operations under lock_, so the meter and handedEnd_ always change together as far as LeftPosition can tell. I keep the clamp to zero as it is. Reading the backlog while holding lock_ should cost little, but I should check that LineMeter never takes lock_ itself, or it could deadlock. A good test would have one thread handing bytes while another checks that LeftPosition never goes past what the line's pace allows.